In the graphical print dialog, a person can pick a printer other than the one the dialog opened on. The Job Handling panel and the submitted job still follow the queue and host the dialog started with, so the job can go to the wrong queue with the wrong settings. When another printer is picked, the panel should get a matching host, and Print should submit to the queue shown last, using that queue's settings.

Today runGtkDialog builds GtkPanelDialog::Parts from the plug-in, the single opening host, the print texts and options.printer only. On Print it calls dialog.request(options.documents, host->settings()), so the request always carries the settings of the host passed in. The caller in print-dialog takes its JobEnd only as a signal that Print was pressed. It then submits to dialog.setup.printer with dialog.host, both fixed at startup. Picking another printer in GTK's dialog therefore has no effect on where the job goes or which settings it uses.

I want the panel dialog to be able to make a new host when the printer changes. So GtkFrontEndOptions gets a hostForPrinter callback that is passed through in Parts, and the request takes its settings from the panel's own current host instead of one handed in. The caller supplies that callback by wrapping hostForOtherQueue with the opening setup. In its JobEnd it copies request.queue() and request.host back into the dialog, so that the settings file and the submission follow the queue picked last. While at it, I put these files in namespace host. Callers outside the namespace, such as the tests and the dialog-opening helper, then need qualified names or using-declarations. A test should check that after switching printers and pressing Print, the request names the new queue and carries that queue's host. Cancel should still return 1 and submit nothing.